When the program restarts itself, for example to finish an update, the new copy gives up right away if the old copy still holds its locks, even though the old copy is already ending. The new copy should be able to wait a bounded time for the old one to let go. A copy that does not end must still be refused.

Right now SingleInstance::acquire() takes the installation lock and then the profile lock, and both attempts go through lock(), which calls tryLock(0). Any copy still alive at that moment gives InstallationInUse or PlayersDataInUse. That is correct for a second launch by the user. It is wrong for a restart, where the old copy is shutting down and frees both locks a moment later. I will give acquire a waitMs budget and pass it down to lock(), so it becomes tryLock(waitMs). The budget covers both locks. An elapsed timer measures the time spent on the installation lock, and the profile lock gets only what remains, clamped at zero. The old copy frees both locks as it ends, so the second one comes soon after the first. A failed profile lock still resets the installation lock. Stale time stays 0, so age alone never breaks a lock. Callers that want the old immediate behaviour probably need to pass 0, and the call sites still need a look.

The test in this file should pin down two things. First, a short wait of 200 ms against a copy that keeps running still gives InstallationInUse. Second, a copy that receives SIGTERM 500 ms into a 5000 ms wait is acquired, and not before about 400 ms have passed. That proves the new copy really waited and did not take locks the old copy still held. The ender thread sends the signal, and the test joins it and then checks that the process finished.